The loudness command measures only two kinds of file. One is WAV in a narrow shape: 16-bit, mono or stereo, at 32000, 44100 or 48000 Hz. The other is MP3. A FLAC, Ogg, AIFF or 24-bit/96 kHz WAV file is either rejected or wrongly tried as MP3, so users cannot check the loudness of the masters they actually deliver. Loudness should be measured for any sound file the project's audio library can read, at full resolution and at the file's own rate and channels. Files with more than two channels should get a clear error that says what the file is.

Today MeasureSoundFile calls ProbeWavFile. On any result other than Unreadable it goes to measureWav. Otherwise it treats the file as an MP3 stream. A FLAC or AIFF file therefore probes as Unreadable and fails in the MP3 decoder with an unhelpful error. A WAV that has a valid header but an unsupported depth or rate gets the WAV path's rejection instead of a measurement. The project already has a SoundSource built on libsndfile that opens these formats and reports a SoundFileFormat. That reader should be what measures anything outside the plain 16-bit WAV case.

I keep the WAV path for WavProbeResult::Ok. Those figures must stay exactly what they were, and the test compares a FLAC copy against them to within 1e-9. For everything else I open a SoundSource. If its chainRate() differs from the file's sampleRate, I reopen it at the file's own rate so that no resampling enters the measurement. I read in SoundSource::kBlockFrames blocks. read() always fills interleaved stereo, so for a mono file I compact the left samples in place and hand the meter one channel. That matches how a mono WAV song is measured, and a mono FLAC then agrees with the mono WAV. A negative read means a truncated or damaged file, and it becomes scan.error.

The order of fallbacks matters. If SoundSource refuses the file, for example because it has six channels, I report source.error() directly, which names the depth, channel count and rate. If libsndfile cannot open the file at all, I still fall back: to measureWav when the probe recognised a WAV header, otherwise to measureMp3. That fallback is the right place for MP3, which libsndfile does not take.

The header comment in the loudness scan header and the command's help text both need to describe the new formats. The test should cover several things. A 16-bit FLAC copy of a WAV, both mono and stereo, should give the same integrated loudness and true peak as the WAV, and the FLAC's channel count should be reported. A 96 kHz 24-bit file should report sampleRate 96000 and give close to the integrated loudness of the same sine at 48 kHz. A six-channel file should return the exact refusal text.